The function that builds a layout picture copies the blocks of the optimal and die-cut ("Any") layouts with two identical loops. Each loop pushes every block and its turned flag into the picture. Keeping the two copies in step is error-prone. I want the duplication gone while every view draws exactly as it does today. This is a tidy-up alongside similar cleanups elsewhere.

Today PictureOf switches on the view. For Layouts::Optimal and Layouts::Any it walks the layout's Blocks, which are OrientedBlock values. For each one it appends block.Block to picture.Blocks and block.Turned to picture.Turned, so the two vectors stay index-aligned. The two loops are character-for-character the same apart from the source. The Optimal case also sets Cuts and CutOrder. The Any case deliberately sets no cuts, because a die cuts every piece at once.

I'll pull the loop into a small helper in an anonymous namespace. It takes the picture by reference and a const vector of OrientedBlock, and both cases call it. I won't fold the cuts into the helper, since only Optimal has any and Any must keep none. The Grid and Mixed cases build their blocks differently, so they stay as they are. Behaviour doesn't change. A test should confirm that for Optimal and Any views, Blocks and Turned come out the same length and in the same order as the layout's blocks. It should also check that Any still has empty Cuts and Optimal keeps CutOrder set.